The terrain editor's map view has no zoom. The user cannot see the current zoom, and the status bar cannot show which tile lies under the mouse. There is also no quick way to take a tile already placed on the map and make it the current tile in the tiles list, so the user has to hunt for it by hand. Wanted: a zoom the user can drive from the View menu, keys and mouse wheel; a status bar panel showing the zoom and the tile under the mouse; and an Edit-menu command, Pick Tile under Mouse (Ctrl+P).

The main window header declares the status bar as a fixed array of seven QLabel panels. The header comment says the same. The window owns the map view, the scroll bars and the controller, but nothing holds zoom state. To add zoom I will make a separate MapZoom object as a child of the window. It is built in CreateMenus from the View menu and hooked into the view's wheel callback. I keep it as a raw pointer parented to the window rather than a unique_ptr so Qt ownership handles it, and I expose it through a zoom() accessor so other code can reach it. The panels array grows to eight. Index 7 carries the zoom and the tile under the mouse, and the header comment changes to eight panels.

Picking needs a new public slot, MPickTileClick, next to the other Edit commands. It does nothing when the controller is disabled, something is running, or no tile sits under the mouse. The mouse position goes through the renderer's column and row, and the lookup respects the depth limit. If the list does not hold the tile yet, a copy is added. Only then does it record an undo step, so a plain reselect does not add noise to the history.

Tests must change too. The layout test should expect the zoom panel after the others, with a width limited by ScaleDim(280) and the rest of the width still adding up. The controls text gains the zoom keys, so its line count changes.